A few tests in this suite are more verbose than they need to be. In the WaitCursor nesting test, a scoped block spans several lines only to hold a comment. In the EnvironFiles IsExist test, a fresh fault environment is set up for every lock-file name. Make both tests shorter and easier to read. Each test must still check exactly what it checks today.

In the WaitCursor test, clearing the hook with SetWaitCursorHook(nullptr) is followed by a multi-line block around WaitCursor silent, and that block exists only to carry the "no hook: nothing happens" comment. I'll attach the comment to the hook reset and make the silent cursor a one-line scope, like { WaitCursor again; } just above it. The expectation that calls stays "+-BE" and the restore of the previous hook are unchanged.

In IsExistFindsStoreNamesInAnyCaseButNotLockFiles, the loop over CADAPP.LOC and FOL007.LOC builds its own FaultEnv and ScopedEnv on each pass. It then checks that ListDir was called zero times for that name. The test already builds a single FaultEnv afterwards for the unreadable-folder case. I can create that one earlier, run the IsExist checks on both names inside it, and then assert once that ListDir was never called. Since the expected count is zero, summing over both names proves the same thing as checking each name separately. The only loss is that a failure no longer names which lock name caused it. The per-name message stays on the IsExist expectation, and a comment on the count explains that lock files are never looked up in another case. Fail(Op::ListDir, EACCES) is still set up after that assertion, so the quiet give-up on Fol.007 is tested exactly as before.